On a desktop, the first-run guide pager only turns its pages when you drag with the mouse. The arrow keys do nothing, the mouse wheel or touchpad does nothing, and Enter cannot start the app from the last page. A keyboard or wheel user is stuck on a drag gesture that feels foreign at a desk.

Wanted: the arrow keys and the wheel turn one page at a time and never go past the first or last page. Touchpad scrolls, which come in small steps, should add up to whole pages. The arrows should still work after Tab has moved focus onto a page's button. Enter on the last page should press "开始使用" only once, even when the key is held down. Enter on a button that Tab reached should press that button.

KSGuideCollectionView is a plain QWidget that lays its cells side by side and moves them only through the mouse press, move and release handlers. scrollToPage clamps the page, sets m_offset, places the cells and emits didEndDecelerating. Nothing answers keys or wheel events, so pages can't be turned without dragging. There is also no single place that says which page is showing. The page control follows the emitted offset, but the view itself never works out an index.

I'll add a public currentPage() that rounds m_offset over the page width and guards against a zero width. Then I'll route keys through one answerKey helper. Left/Up go back a page and Right/Down go forward. Since scrollToPage already bounds the index, the first and last pages need no extra checks. For Enter, I first see whether kit::focusedButton() is a button inside this view. If it is, I return false so the window presses that button itself. Otherwise, I press the last cell's button only when the last page is showing and the event is not auto-repeat, using kit::pressIfReachable. I still treat Enter as consumed on the other pages so it doesn't leak to anything underneath.

Focus matters here. When Tab lands on a cell's delete button or start button, key presses go to that button and never reach the view's keyPressEvent. I could override focus handling on the cells, but installing this view as an event filter on each cell's button() and deleteButton() in setCells is smaller. The filter sends only unmodified, non-Enter presses through answerKey. Enter is left alone so the window can press the focused button. Modified keys pass through so Alt+Left can still reach the window's back shortcut. After a key turns the page, the focused button may sit on a page that is now off-screen. So in scrollToPage, if the focus widget lies inside this view but not inside the cell now shown, I take focus back onto the view. That leaves nothing invisible holding the keys. Focus on the new page's own cell is left in place.

The wheel needs its own handler. A mouse notch is 120, but touchpads send small deltas, so I'll keep the running total in m_wheelTurn and turn one page per whole notch in either direction. A turn in the opposite direction resets the total, so leftover from an earlier scroll doesn't count against the new one. I use the y delta when there is one and fall back to x. A negative turn, which is scrolling down, goes forward. I accept the event either way.

The manager also has to give the view focus when it shows the guide. Otherwise the keys stay with the window and the new handler never runs. I set focus right after the overlay is added. Esc should not close the guide; the window's keyPressEvent now sends Esc to goBack(), which probably finds no visible navigation bar behind the guide overlay, though that still needs a look.

The tests should cover these cases:
- Return and Escape on the first page leave the guide open.
- Right, Left and Left land on page 0.
- After Tab puts focus on cell 0's delete button, Down turns to page 1 and focus comes back to the pager, and Up returns to page 0.
- A wheel delta of −120 advances a page and two of −60 together advance another, −240 at the last page stays put, and +120 goes back.
- Right arrows stop at the last page.
- A held Return tells the delegate exactly once and removes the view.
- Enter on a Tab-reached skip button behaves like a click.